When the phone is held still in AR view, the heading and pitch filters never quite settle. Each frame they creep a vanishing fraction closer to a steady reading, so the display values change by amounts no one can see and the cards get moved and redrawn on every frame. That wastes work, and battery, for nothing visible. The filtered heading and pitch should land exactly on a steady reading within a couple of seconds and then stop changing, while still easing there smoothly without a jump. This should hold across the 0°/360° wrap and in every orientation.

filterHeading blends the new heading n with the previous filtered value p by the factor f. It first shifts n by 360 so the blend takes the short way round, then wraps the result into the range 0 to 360. filterPitch low-passes the acceleration sample against previousAcceleration_ with pitchFilterFactor_ and derives a pitch from atan2. It then averages that pitch with filteredPitch_. All three are exponential approaches, so against a constant input the gap halves or shrinks by (1 − f) every frame and never becomes zero in finite steps. The compass only reports a new heading once it has moved by a degree, so a phone at rest is exactly that constant-input case. It leaves a filter that nudges itself forever, and every nudge counts as a change downstream.

I mean to snap each stage onto its input once the remaining gap is negligible. I'll use a small threshold in degrees for heading and pitch, a few thousandths of a point on screen, and one in g for the acceleration components. For heading the check has to happen on the unwrapped blend, before fmod, because n has already been shifted by 360 to sit near p. Comparing after wrapping would miss the case where the result lands near 0 and n near 360. Snapping to n and then wrapping keeps the existing normalisation and the handling of a tiny negative remainder. For acceleration I snap the whole vector only when all three components are within tolerance, so the direction does not jump. The pitch average snaps to the freshly computed pitch. Simply lowering the factors or rounding the outputs would change the feel of the filtering, or quantise moving values, so I'm ruling those out.

A test should hold a steady heading and gravity after the catch-up period, including a seed across the wrap. It should check that the values stop changing well within about two seconds of frames, that heading ends exactly on the reading, and that pitch ends near its expected value. It should also check that no frame-to-frame heading step is large. With cards now still at rest, I can probably read the accessibility tree less often as well.